Every settings change rewrites the whole settings file. Saving the framework's settings, or a game's per-user record, makes a string of rewrites, and the first value of a new key costs two of them. A crash or kill partway through leaves a file holding half of one save. A sequence of writes and erasures, possibly nested, should reach the file as one rewrite at the end, and a new key with its first value as one change. Separately, the game cannot later tell the player on screen that the settings file was damaged or could not be written, because nothing remembers where.

Today RegistryWrite fetches the store from GetRegistryStore, creates the key if it is missing, sets the value and then calls NoteSettingsWriteFailure. Each store change is written to disk as it happens. So WriteSettingsToRegistry, which writes MusicVolume, SfxVolume, Muted and the rest one after another, rewrites the file once per value, and a new key costs two rewrites. Between any two of them the file holds an in-between state. Nothing lets a caller say that several changes belong together.

The store is getting a nesting BeginBatch/EndBatch that holds changes in memory and writes once at the outermost end. On the app side I add BeginSettingsGroup and EndSettingsGroup with a depth counter, mSettingsGroups, and remember the batched store in mGroupStore. I could leave callers to use the store's batch directly, but the counter has to live in the app. The store can be replaced mid-group when mRegKey changes, and some cases should not open the file at all. Only the outermost Begin starts a batch. I skip it when mRegKey is empty, and when DemoReadsSettings is true, because a playing demo answers settings writes itself and the file should not even be opened. Only the outermost End ends the batch, calls NoteSettingsWriteFailure, and returns whether the rewrite worked. Inner Ends, and an End with no group open, return true.

The awkward case is GetRegistryStore rebuilding mFileStore for a new key while a group is open on the old one. If I drop the old store, its pending batch goes with it. So when mGroupStore is the current file store, I end that batch before replacing the store, then point mGroupStore at the new store and begin a batch there, so the group keeps batching. A group on an installed test store is left alone.

RegistryWrite wraps its create-and-set in a group and folds the result in with `ok = EndSettingsGroup() && ok`. Inside an outer group that End returns true, and any failure surfaces when the outer group ends. When no group is open there is now no write-failure note in RegistryWrite when mRegKey is empty. That still needs a look at what store is used then. WriteSettingsToRegistry holds a SettingsWriteGroup for its scope. The header also gets the declarations and the counters, and probably the Test3D write hooks that forward to the group calls.

For on-screen reporting I add two public strings. mUntoldDamagedSettings is set when Open reports Damaged. It holds DamagedCopy() if the store gives one, and otherwise FilePath(). mUntoldUnwritableSettings is set in NoteSettingsWriteFailure only while mSettingsWriteReported is still false, so it is set once a run, just like the stderr report. Whoever tells the player clears them.

Tests should check the following. A group containing a new key, another value, a nested WriteSettingsToRegistry and a key erasure leaves the file byte-for-byte unchanged until the outer End. The file then equals the store's Serialize output. A second End on the same helper still returns true. Rereading the file shows the new values and no erased key. The damaged-file test should expect mUntoldDamagedSettings to be the ".damaged" path. The unwritable test should expect mUntoldUnwritableSettings to be the settings.reg path it could not write.